When a later segment of a split job finishes long before the one ahead of it, its frames go to a spill file on disk. When its turn to be written comes, the whole spill is read back into memory in one go. For a long segment that can mean hundreds of megabytes held at once. A stop request is also ignored until the entire segment has been written. Writing should keep memory bounded no matter how much a segment spilled, and a stop should take effect promptly, leaving only whole packets already written.

Today `SegmentJoin::WriteSettled` takes the mutex and drains segment k's spill completely into a `ready` vector. It then moves over the held frames: all of them when `all` is true, otherwise only those beyond `kHeldFrames`. Frames before the segment's join are skipped for k > 0. It works out the FLAC `total` when the ending is complete, updates `m_written`, releases the lock, and writes everything. The spill exists so that a segment waiting on its predecessor does not stay in memory, but the read-back undoes that: the whole spill comes back into one vector. `WriteRest` calls this for a segment until it is finished, and it has no way to check for a stop partway through a call.

My plan is to turn the body into a loop that reads the spill in batches of about 4 MB (`kBatchBytes = 4 << 20`). Each batch is written before the next is read. The byte check comes before each `Get`, so a batch can go over the limit by one packet, which is fine. The held frames must still follow the spill, so I take them only once the spill is empty. I track that with a `more` flag set after the batch is taken. The FLAC `total` is for the stream's last packet, so it is computed only when nothing remains in the spill, inside the same `all && k > 0 && segment.ending.complete` condition as before. `m_written` is updated per batch in both forms: a count for non-Vorbis codecs, and the last packet's end divided by `frameSize` for Vorbis. Over the batches this gives the same result as before. The pre-roll filter using `segment.join` still applies per packet in every batch.

The write half becomes its own `WritePackets(ready, total, output)`, so the loop can call it after each locked read. I considered a streaming callback out of the spill, but that would mean writing under the lock or handing spill access outside it. Batches keep the spill access under the mutex as it is now. As a side effect, the lock is released between batches. Whether helper threads can still add to this segment's spill while it is being drained needs a look. Order would probably still hold, since spill packets always come before held ones.

For stopping, I add a `batchOnly` parameter that defaults to false, so existing callers such as `Take` keep writing everything, now in batches. With `batchOnly`, `WriteSettled` returns 1 after one batch when more is left, and 0 when done. `WriteRest` gains a `stopped` callback and calls with `batchOnly` true. On a return of 1 it asks `stopped()`. If that is true, it returns 0, keeping whatever whole packets are written, the same as a stop anywhere else. Otherwise it loops back, which also refreshes progress, and continues while `ret > 0 || !finished`. A null `stopped` must be tolerated. The header comment and declaration change to match, and every caller of `WriteRest` has to pass the callback. Those callers still need to be found and updated.

One edge case: when `more` is true, no `total` is passed, so an intermediate batch never finalises a FLAC stream early. Another: a stop that comes only after the last batch (return 0) lets the segment finish normally, which is the right behaviour.

Tests should check that a segment whose spill is well over 4 MB comes out with every packet once, in order, pre-roll still dropped, and the FLAC sample count correct at the end. They should also check that a stop raised while such a spill is being written ends the job promptly with a file made only of whole packets.